Every time a layer is opened, the simplified versions of each object's chains are rebuilt from the full points, even when a current metadata file exists. For large layers this repeats costly work on every open. The simplified levels should be saved in the metadata file with the index and read back on the next open, giving exactly the levels a fresh build would give. Damaged or truncated level data, or data that a build could never have produced, must be rejected the way other damaged metadata already is, so the file is scanned again.

`TChainDetail::Build` simplifies a chain at up to `LEVELS` tolerances, each `FINEST_TOLERANCE << (2 * k)`. It keeps a level only when it holds at most half the points of the last kept level, and reverses the list so the coarsest comes first. It returns null when no level survives, as happens for chains shorter than `SIMPLIFIED_FROM`. Each level's `Error` is a running sum: one GlobeUnit for rounding plus the tolerances of every step so far. Nothing persists these levels, so the layer readers rebuild them on each open.

I want a compact byte form that can go at the end of the shared metadata file. That file holds the magic word, source data and reader data. I could store `Error` as a 64-bit number, but it depends only on the tolerance step, so one byte per level is enough. I'll move the running sum into a helper that computes the error for a given step, and have `Build` call it. Then the error written and the error recomputed on reading come from the same code and compare equal. The writer finds the step by searching for the level's error. After the point count and level count, each level is its step, its kept count, and its kept indices as varint gaps. The first index is always 0, so it is not written. Gaps keep the bytes small, and long stretches simply take more varint bytes.

Reading must fail, through the bounded reader's `Fail`, on anything `Build` could not have made, not just on truncation. That covers a point count above `INT32_MAX` and more than `LEVELS` levels. It also covers any levels on a chain shorter than `SIMPLIFIED_FROM`, and steps that do not strictly fall from coarse to fine, starting below `LEVELS`. A level needs at least twice the kept points of the one before it, and never more than half the chain's points. Inside a level, a zero gap means a point kept twice and must fail, as must an index past the last point or a last index that is not `count - 1`. These checks let the rest of the code trust the indices without checking them again.

Outside this type, the shared reader base writes the object details after the reader's metadata and reads them back on load. The layer file tests need new offsets. Metadata in the older layout, without this trailing section, should count as damaged and trigger a rescan. I'll also split the load-or-scan logic so a reader with no mapped data file can pass in its own scan. The full object-details writer and its layout word belong to other code and still need a look.

The tests should cover a round trip: build, write, read, then compare every level's `Error` and `Kept`. They should also check the returned point count and that the reader is at its end. I'll use three chains. A 20000-point line with a little jitter gives large gaps. A 5000-point wavy loop gives many levels. A chain one point shorter than `SIMPLIFIED_FROM` checks the null case.

A second test builds hand-made byte sequences with a small local encoder, one per rule above except the point count above `INT32_MAX`. Each one must throw `EGlobeException`, and a truncated copy of a good sequence must throw too. The same good sequence must read with the coarse indices intact and the coarser level's error above the finer one's. That last check shows the step-to-error mapping runs the right way.